Each benchmark program repeats the same setup by hand. Every one has its own copy of the code that registers the library side and each plain baseline side, including the guard for the optional absl side. Every one also has its own loop to pull a program-specific flag out of argv and its own run sequence: defaults, Initialize, the unrecognized-argument check, the ratio reporter, Shutdown. The copies can drift, for example when a side is added to one program and forgotten in another. Registration and the run should be written once, shared by every benchmark program, and keep today's behaviour.

Today this program defines a templated registerSide that calls Bench::registerPhases with a lambda forwarding to measureBytes. registerSize then calls it for LibraryWorld as "pathkit", for PlainWorld<Bench::StdContainers> as "baseline-plain-std", and, under PATHKIT_BENCH_ABSL, for the absl containers. main filters "--small" out of argv with its own loop, builds args through Bench::withDefaults, calls printSides, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs with a RatioReporter before Shutdown. A sibling program repeats nearly the same code for its "--shared-entries" flag. The shared bench header is the natural home for it.

I'm moving side registration into a Bench::registerSides template. It takes the library world as a plain type and the plain world as a template-template parameter, so the list of sides and the absl guard exist in one place. Here I pass it a generic lambda that takes the world, the size, the member count and the side name, because measureBytes needs the name and the size to key its map. I keep measureBytes local since each program measures different things. The flag becomes Bench::takeFlag, which removes the flag from argv and shrinks argc, and it has to run before anything else reads argv. The run sequence becomes Bench::runBenchmarks returning a status. main must return that status when it is nonzero so the bytes table is skipped, as with the old early return of 1. printSides probably moves inside runBenchmarks, which needs checking. If it does, the sibling program's "shared entries" line now prints before the sides list rather than after it.

A test, or simply a run, should confirm three things. The same benchmark names register at both sizes, and at 1000000 only without --small. --small is not reported as an unrecognized argument. Repetitions and interleaving still default as withDefaults did, so that logic has to survive inside runBenchmarks.